Opening a cache from the found-caches list goes through a plain path string. Thumbs.db files that were found inside a disk image live at an image address (partition, inode, inner path), and flattening that to text and parsing it back is fragile. Names with '#' or ':' and deleted twins that share one name can come back wrong, and every read opens the image again. Opening from the list, and the timeline export that reads caches, should use the found file's real location. Images should be opened once and reused, and the window's own open path should keep working for files on disk.

Today `OpenFlow::OpenFile` takes a `QString` path and hands it to `ReadFile`. That calls `ReadCacheAtPath` with `path.toStdString()` inside the worker. The locator's `OpenHighlighted` turns the record's `path` string into a `QString` for this, so a cache found inside an E01 or raw image reaches the reader only as text. The reader then has to split that text into image, partition, inode and inner path. The old path tests already admit the weakness: when the image file is missing, the first reading wins, so an image name that holds a marker is misread. Each open also rebuilds the image from scratch.

I want the flow to carry the structured location. `OpenFile(path)` stays as the entry point for things that only have text, such as the file dialog or a typed path. It parses once with `EvidenceLocationOfText` and forwards to a new `OpenLocation(EvidenceLocation)`. The locator calls `OpenLocation` directly with `found[row].location`, so a found record never passes through text. `ReadFile` becomes `ReadLocation`. Inside it, the caption and the error key are derived from `FormatEvidenceLocation(where)`, so the displayed text stays a single string. The worker calls `ReadCacheAt(where, context.open_images(), ...)`, sharing the window's open images. The reference to `open_images()` has to be taken before `Run`, as the other context pieces are, so the lambda captures a plain reference.

Other changes follow from this. `SelectOrAddFoundCache` now takes the location and must fill the new record through `SetRecordLocation` rather than setting `located` and `path` by hand. `ClearFoundCaches` should also clear `open_images()`, so images don't stay open after the list is gone. The deleted-row styling reads `entry_deleted` on the record now. The CLI timeline and `TimelineFlow::Export` switch to `ReadCacheAt` as well. The CLI keeps one `OpenImages` per run. The GUI export can use a local one. The `ErrorList` API changed too: `AddError` no longer takes texts, and the worker's errors move over with `Append` instead of copying lines one by one. The includes switch to `evidence/evidence_open.h`.

One alternative is to keep strings everywhere and make the parser stricter. That can't settle ambiguous names when the image is absent. It also still loses the inode distinction if anything normalises the text. Carrying the value avoids both problems. A path typed by the user still goes through the parser, which is fine because a person typed it.

Tests should pin down the round trip of `FormatEvidenceLocation` and `ParseEvidenceLocation`, with the disk check injected. Cover names holding '#', ':' and "#p", inner paths that imitate markers, and extreme partition and inode values. Check that two deleted twins that differ only in inode format differently, and that plain file locations format as their path. `EvidenceFolderText` should give the expected folder for both kinds of location.